The program tray is currently wired to the application through callbacks. One callback picks the window a left click brings up, and another makes a new note. That selection logic lives in the application class rather than with the tray. The tray should work directly with the parts it depends on, and tell the application when a new note is wanted, so that the class stops being a hub of lambdas.

Right now ProgramTray takes a std::function that returns the window a left click raises, plus a std::function that makes a note. Application supplies both as lambdas: one calls its own windowToBringUp, the other calls newNote. That means the tray's one real decision lives in Application. The rule is to bring up the newest open window unless it is a note window, and otherwise bring up the last note in the list through a window the factory makes for it. Since the other parts are being reshaped so each takes the parts declared before it and reports back by signal, I'm giving the tray references to OpenWindows, a const NoteList and NoteFactory. windowToBringUp moves into the tray, public so it can be tested, and the new-note callback becomes a newNoteWanted signal that Application connects to newNote. I'm passing references rather than keeping the functions because those members are declared before m_tray, so they exist when it is built.

Edge cases to cover in tests: with no open window and no notes, windowToBringUp returns nullptr and a left click emits newNoteWanted. When a dialog is newest, that dialog is returned. When only note windows are open, the last note's window comes back.